Named images don't load from the app bundle correctly. Today the image folder comes from the KL_RESOURCES environment variable, falling back to "resources". It should be the main bundle's resource folder. Tests also have no clean way to go back to the default after pointing the folder elsewhere.

Lookup has a second problem. A name without an extension always gets ".png" added, so a resource file that really has no extension can never be loaded by its exact name.

The wanted behaviour is this. Default to the bundle's resources, and let an empty folder setting restore that default. An exact name should win over the ".png" guess, and @2x variants should still be preferred on 2x screens.

At present `resourceDirectory()` returns the cached folder if one was set. Otherwise it reads `std::getenv("KL_RESOURCES")` or falls back to "resources". That ties image loading to the environment and not to the bundle the app ships with. I'll make the unset case ask `ns::Bundle::mainBundle()->resourcePath()`. That lets me drop `<cstdlib>` and include the Bundle header. `setResourceDirectory` always sets `dirSet = true`, so tests have to rebuild the default by hand. Their TearDown repeats the getenv logic. I'll make `dirSet` become `!dir.empty()`, so passing "" hands control back to the bundle. The image cache is still cleared either way. TearDown can then just pass "".

In `imageNamed`, the name is rewritten before any lookup: no extension after the last slash means ".png" is appended unconditionally. A file literally named "arrow" is therefore unreachable. I'll put candidate building into a small lambda that takes a file name and does three things. If the name has an extension and the screen scale is 2 or more, it adds the @2x path first. It always adds the plain path. It reports whether an extension was present. I call it with the raw name. Only when the name has no extension do I also call it with name + ".png". That keeps the exact file first, and the existing loop tries the candidates in order and stops at the first one that loads. An extensionless name doesn't get an @2x variant of itself, since there is no dot to insert "@2x" before. Its ".png" fallback still gets one. The dot-before-slash case, like a directory with a dot in its name, must still count as "no extension".

Tests should cover three things. "menu" resolves to menu.png when no file named "menu" exists. A file written as "arrow" loads by that exact name. After resetting to "", real bundle pictures load, including a JPEG. The header comments for `imageNamed` and `resourceDirectory` need updating to match.